The print dialog's comment box does not hand the reading's comment back as it was. Opening it and pressing OK can change the stored comment even when the user never touched it. Stray carriage returns get lost, and a very long comment could be shortened by an edit. An untouched comment should come back exactly, character for character. Typed line breaks should be stored as CR LF. A comment too long to show in full should not be open to editing at all.

Today TForm18 puts the comment straight into the QPlainTextEdit named Memo1, and Comments() returns memo1_->toPlainText(). The plain text edit normalises line breaks, so a comment like "a\r\r\nb\nc" does not survive a round trip even when nobody edits it. Newlines typed by the user also come back as bare LF rather than the CR LF the reading probably expects. I plan to keep the original string in a member comments_. The memo gets a display form from CommentForDisplay, which I include from table/CommentText.h. Comments() then compares the memo text with that display form: if they match, it returns comments_ untouched, and otherwise it converts the typed text with CommentFromTyped. Comparing against the display form is simpler than tracking modification signals, and it also covers an edit that puts the text back the way it was.

For a comment too long to show whole, CommentCutForDisplay tells me the display is cut. In that case I make the memo read-only so that no edit can save the cut-down text. The test should pin down three cases. An unchanged comment with mixed CR and LF comes back exact. An edit typed as "new\nline" comes back as "new\r\nline". A 50000-character comment makes the memo read-only and still comes back whole.